Saves now fork a writing process, and with large record tables the fork is slow: the kernel copies a page-table entry for every 4 KiB. Every later first write then faults per 4 KiB page. That stalls logins while a save runs. The record memory should sit on huge pages so forks and copy-on-write stay cheap.

The allocator header already has HugePageAllocator, which asks for huge-page-backed memory. After a fork, though, copy-on-write splits those pages. On some kernels the memory may also never have been merged into huge pages at all. So the big tables end up mapped at 4 KiB, and each fork copies 512 entries per 2 MiB. I want a small helper that takes a list of (address, length) ranges and calls madvise with MADV_COLLAPSE on each one. That makes the kernel gather the memory into huge pages right away, instead of waiting on khugepaged.

MADV_COLLAPSE only appears in Linux 6.1 headers, so I fall back to its value, 25, when the macro is missing. Older kernels just reject the call, and I ignore the return value on purpose. Collapsing is fine while other threads keep using the memory, but it can take a while. So the caller should collect the ranges under the transport lock and call the helper after dropping it.

The ranges have to be whole 2 MiB pages, because partial ones can't collapse. The block container rounds its start up and its used end down for that. Database::hugePageRanges gathers those ranges, and the server calls the helper again after each save and once at start-up. A test should pin down that the range computation rounds correctly, including blocks smaller than 2 MiB, which give no range.